A command that names a controller number the layout's controller type cannot have (out of range for its address entries, or beyond the sensor count for direct-sensor layouts) still opens the port and talks on the bus before failing. It should be refused up front, with exit code 2 and a message giving the allowed range.

Today the entry point resolves the options and the site. Then it goes on to open the link, and controllerFor or sensorRouteFor find out on the line that a number is wrong. The controller type is already known off-line from the configuration, the site or --type. So the bound can be checked before any byte is sent. That bound is controller::addressEntries for the type (16, or 32 for КИП-С6), or app::kSensorAddresses (128) when each sensor is its own address.

I'll add a declared controllerNumberRefused(options, number) that builds the layout with layoutOffLine. It returns 0 for no-controller layouts, because there every number is simply absent and nothing needs the line. Otherwise it fails with a message naming the type and the allowed range. main calls it after resolveSite and before the read-only check, only for commands whose controllerNumber extractor yields a number. Tests should pin down the limits 1 and the maximum per type, 0 and max+1 refused, no port opened, and that no-controller layouts pass.